Tests and side-by-side comparisons of terrain detail need to put a block, and its neighbours, at chosen detail levels for one frame, whatever their distance from the eye. Today the level can only be steered by moving the eye or by forcing full detail. It is also not possible to tell afterwards what level a block was drawn at, because "not drawn this frame" and "drawn at full detail" look the same. I want a way to fix a block's level for the current frame, even over the forced-full request, and a readable per-block drawn level that reports -1 when the block was not drawn.

Right now `level()` returns 0 straight away when detail is disabled, when the block is in `forcedFull_`, or when `fullStale_` marks it. Otherwise it returns `chosen_` if `chosenIn_` matches `frame_`, and if not, it measures the block if it is not yet measured and picks a level from the nearest box distance. Both `clear()` and `beginFrame()` fill `drawn_` with 0, which is also the full-detail level, so a block that was never drawn cannot be told apart from one drawn at full detail. That per-frame cache is the natural place for a pin. If I write the chosen level and the current `frame_` into `chosen_` and `chosenIn_`, `level()` returns it, and the pin ends when `beginFrame` moves `frame_` on. A separate override table would need its own reset and its own check.

For the pin to win, the `forcedFull_` test in `level()` must come after the cached-choice test, and pinning also clears `forcedFull_` for that block. Disabled detail and `fullStale_` still give 0, because a stale full list or disabled detail must not be drawn at a coarser level than the data allows. Pinning measures the block first if it is not measured, so `levels_` and whatever `needsSkirt` reads are valid for the pinned block. I assert that the level is in `[0, kDetailLevels)`.

Changing `drawn_` to reset to -1 means I have to check every reader. This includes the lift query, whose comment promises 0 for blocks that were not drawn, and anything that uses `drawn_` as an index. I also need to confirm that `draw()` writes the real level. Tests should pin down four things:
- a pinned level comes back from `level()` whatever the distance, and it overrides forced full;
- the pin is gone after the next `beginFrame`;
- `fullStale_` still forces 0;
- `drawnLevel` is -1 for an undrawn block and 0 for one drawn at full detail.